The record search and supplies components keep the connection they are given at start-up. After an unlock brings in a new log-in, they go on using the old one while the saves use the new log-in's. They should use the current log-in's connection every time.

Today clsSelvik, clsDrug, clsQuillon and clsTarnel each take a std::shared_ptr<db::Connection> and store it. loadState hands them gobjUser->sharedConnection() once, so a later re-login never reaches them. Swapping the stored pointer on unlock would mean tracking every component. Instead I change the components to take a std::function<db::Connection&()> and call it at each use, with Globals::conn as the one source, probably the same one the saves already ask. InitConnection and InitConnect still check once, at init, that the function is set, that its connection is not Closed, and that the supplies can be read. After that they just call it.

That signature change breaks every caller. This setup struct currently passes its own `conn`, so it has to pass Globals::conn instead. The same goes for ShellTest::signIn and loadState. The component tests wrap the recording connection in a lambda. A test should pin down that, after an unlock, a search or stock-card append runs on the new log-in's connection.